Pac-man levels fail silently or behave strangely when their labyrinth file has a problem: the file is missing, can't be read, is too short, has no dot to start on, or the level has an out-of-range trial length or speed. Failures to write or delete the labyrinth file also go unreported. Players and level authors need a clear, translatable message naming the level and the exact cause. The pac-man level editor should refuse invalid input with the same kind of explanation the other level editors already give, so bad levels are caught before anyone tries to play them.

The message table holds translatable strings declared as inline constexpr const char* wrapped in QT_TRANSLATE_NOOP under the "Msg" context. It is grouped by area. The level-file section has reasons phrased as lowercase clauses, such as "its ball numbers ... do not give each of the numbers 1 to %2 exactly once", which get slotted into a larger sentence. The level-editor section has full sentences like "Please fill all parameters !" and the speed and brick-count refusals. Nothing in this table covers the pac-man labyrinth. So any code that finds a broken maze file has nothing to say to the user, and probably either ignores the problem or fails without explaining.

I'll follow the pattern already there. One wrapper sentence, "The level \"%1\" cannot be played: %2.", takes the level name plus a reason clause. Each reason is its own lowercase clause starting with "its" or "it", like the existing clock-numbers message. This keeps the wording consistent and lets translators handle each cause separately. The alternative is one generic "labyrinth is broken" string, but that would not tell an author which line count, file name or value is wrong.

The causes I need to cover:
- the stored file name is not a .lab file in the configuration folder;
- the level has no labyrinth file at all;
- the file is missing;
- the file can't be read, with the system error passed as %2;
- the file holds the wrong number of lines (the message says 14);
- there is no dot between the top row and the bottom row for the pac-man to start on;
- the trial length is under one minute;
- the speed is outside 1 to 300.

Writing and deleting the labyrinth file are separate actions, not level checks, so those two get full sentences with the file and the error.

The editor needs its own full-sentence prompts in the editor section, matching what the rest of the editor code shows: trial length at least one minute, speed from 1 to 300, and at least one dot between the top and bottom rows. The 14-line count, the 1–300 speed range and the one-minute minimum are written into the text itself. So they must match the constants the loader and editor actually enforce. I need to check those constants, or the messages will give the wrong limits.

Other things that have to change, probably in the pac-man level loader and editor:
- the validation that picks each reason and fills its placeholders with the level name, path, count or value;
- updated translation sources, so the new keys show up for translators.

Tests should check these cases:
- a missing file gives the missing-file reason with the path;
- a 13-line file reports 13 lines;
- a maze whose inner rows have no dot is rejected with the start-cell reason;
- speed 0 and speed 301 are rejected while 1 and 300 are accepted;
- a trial length of 0 minutes is refused;
- a name without the .lab extension, or one pointing outside the configuration folder, is refused.